The TagTest cases count Hrs327Tag rows per person with a grouped query and compare the result to an ordered list, but the query has no ordering. On a backend that returns groups in a different order, PostgreSQL probably among them, the tests fail even though the data is right. They should pass whatever order the server happens to use.

In FailedDayFetchEndsThePersonsDaysOnly and OtherOpenFailureKeepsTheSecondFamily, the check runs "select TagPnr, count(*) from Hrs327Tag group by 1" through Rows and compares the result with a Table such as "00000001|1", "00000002|3". SQL makes no promise about the order of GROUP BY output. One engine may happen to return the groups sorted by key, while a hash-aggregating planner can return them in any order. If the row counts are correct, such a test can fail only because the comparison depends on position.

I'll add "order by 1" to both queries so they sort on TagPnr and match the expected order. I'd rather not sort inside Rows or compare as sets, because other checks probably rely on the order, and an explicit ORDER BY in the query keeps each test's intent visible. The second case expects a single row, so it doesn't strictly need this, but I'll make it the same for consistency. The "select distinct ZtgTtp" check also returns one value, so it can stay as it is. Other grouped queries in this file probably deserve the same look.